The end-to-end test progressTwiceASecond is flaky on loaded machines. It checks that the player reports progress about twice a second, playing and paused, by counting progress events over fixed windows of wall time. That count depends on when the test thread happens to wake up, so a busy CI machine can fail it or mask a real problem. The test should judge the reporting pace from the events themselves, so it stays strict about the rate and does not depend on the test's own scheduling.

Right now the test counts "progress" events during QTest::qWait windows, 3000 ms while playing and 2000 ms after the pause. It accepts 4 to 9 and 2 to 7 events. The bounds are loose, yet still fragile. On a slow machine the wait itself stretches, and events that are buffered or delayed land in the wrong window. So the count measures the reader as much as the player.

I want to time the events instead. The plan is to wait for a progress event and then the eighth one after it, each with player.waitFor and kSoonMs. Then I take the difference of their recorded "at" timestamps from player.events(). Only the first and last reads carry the reader's delays. Eight intervals of half a second give 4000 ms, and I accept 3200 to 5000. If any wait times out, the helper returns -1, which fails the lower bound clearly. I considered counting over a longer window, but that only slows the test and keeps the same dependence on wall time.

For the paused phase I need the index of the progress event where pausedIs(true) holds. The pause itself sends a report off schedule, so the span must start after it, at pausedAt + 1. Otherwise the first interval is short and skews the span. The playing span starts at the current end of the event list so that older events are ignored. The test should still check that reports keep the same pace while paused, and closeAndExpectExit stays as it is.